In the simulator's command handler, the "garbage" and "badsum" commands are written as a return with a comma expression. That form is easy to misread and some compilers may warn about it. They should keep working exactly as now: arm the fault for the next frame and reply "ok". The code should just be plain to read and build cleanly.

In Simulator::Command, both commands today use `return m_faults.GarbageNext(), "ok";` and the same shape with BadSumNext. This works: the call runs, its result is thrown away, and the string becomes the return value. But it reads like a typo, it hides the side effect inside a return, and it probably draws comma-operator warnings on stricter builds. If either fault method ever returned a type that overloads the comma operator, the meaning could quietly change. Nothing here is a runtime bug. It is about clarity and not depending on an obscure operator.

I am folding the two commands into one branch that checks for either name, calls the matching method on m_faults, and then returns "ok" as its own statement. I could instead write two separate if-blocks, but one combined block keeps the pair together the way the "error"/"report" branch below already does. The replies and which fault gets armed stay the same. A test should send "garbage" and "badsum" and check that each replies "ok" and marks only its own fault for the next frame.